The tape deck cannot hold a tape: it always reports itself empty and ejecting does nothing. Loading a TAP or TZX file therefore has nowhere to go. I want a tape image to be insertable and to stay in the deck as an ordered set of blocks with a current position. A TAP tape should be readable by the ROM's LOAD, and optionally the right load command should be typed automatically for the chosen tape type. Ejecting must put the ROM back exactly as the ROM file had it, even with a custom ROM. A machine reset must leave the deck empty and idle.

Right now the deck is a set of stubs. TapeInDeck always returns false, EjectTape, TapeSaveTrap and StartTzxPlayback are empty, TapeLoadTrap returns false, and TapeTick ignores its argument. The only real state is tzxInserted, tzxPlaying, tapeLevel and opt_fastloadtzx. Nothing can be put in the deck, so the loaders for TAP and TZX files have nothing to hand their blocks to.

I need an owner for an inserted tape and a cursor into it. A TapeImage takes the block vector and a TZX flag. When it is built, it gives each block its index and prev and next pointers, so the code can step through blocks without indexing back into the vector. Those pointers are only stable because the image owns the vector and never resizes it after construction, and that has to stay true. The deck holds the image in a unique_ptr, and TapeInDeck becomes a null check on it. Inserting always ejects whatever is there first, then points currentBlock at the first block. For a TAP image it patches the ROM with ED FC C9 at kLoadTrapAddress, so the ROM's LOAD lands in the emulator's trap. A TZX tape gets no patch, because it is meant to be played as a signal. If opt_autoload is set, insert spools the command from AutoloadText. For the default type that is plain "load". Type 1 is "0 0 bload" plus the bare file name. Type 2 adds "20000 call" after it. The options opt_autoload, opt_tape_type and opt_autorewind live here with the deck state.

Taking the trap out is where I have to be careful. The tempting route is to write the ROM's usual bytes back by hand, since the Ace's own ROM has F3 FD E5 at that spot. That breaks a custom ROM. So removal goes through RestoreRomBytes, which copies from the pristine image of whatever ROM file was loaded. I will leave a comment in EjectTape saying so. The save trap gets the same treatment through RemoveSaveTrap, and the WAV recording notes already require that path.

There are a few edge cases. WriteRom quietly does nothing if page 0 has no ROM mapped. SelectBlock clears blockStarted and moves to the given block. If it is handed nullptr while a TZX tape is playing, that is the end of the tape: playback stops and the cursor stays on the last block instead of going null. The TZX pulse generator is still not built, so StartTzxPlayback stays empty. That way the fast tape loop in the instruction step can never spin on a silent tape. StopTzxPlayback still has to reset the level, the edge countdown and blockStarted so that eject and reset leave the deck clean. ResetTapeDeck ejects, closes any open TAP save file, and sets expectHeader and saveHeaderNext back to true.

Other code has to move with this. The tape_deck header needs TapeBlock, TapeImage with first(), the trap addresses and the new entry points. RestoreRomBytes has to exist on the ROM side, and StartSpool has to accept a string. TapeLoadTrap and TapeSaveTrap no longer have a body here, so I need to check where their callers in the instruction step now resolve, probably a separate trap file. I also need to confirm that machine reset calls ResetTapeDeck and that the file loaders call InsertTapImage and InsertTzxImage.

A test should pin down several things. Inserting a TAP image writes ED FC C9 at the load trap address, and inserting a TZX image does not. Ejecting restores the ROM file's bytes, including for a non-Ace ROM. A second insert replaces the first. Block index, prev and next come out correctly. AutoloadText gives the three texts for types 0, 1 and 2. After ResetTapeDeck, the deck is empty, the save file is closed and both header flags are true.